The loop that pushes a whole buffer through a file descriptor, retrying on EINTR and continuing after short writes, exists in two copies: one in the copy engine's chunk mover and one in the thumbnail protocol. The thumbnail protocol also has a matching read loop. There should be one shared implementation, so the two copies cannot drift apart.

Today ChunkMover.cpp has its own local writeAll. It loops while size is positive, calls ::write, retries on EINTR, and returns false on any other error or on a zero count. The thumbnail protocol has a templated transferFully that does the same thing for both ::read and ::write. I want both places to use a single pair of helpers, writeFully and readFully, in a shared DescriptorIo unit under base. I prefer that to promoting the template from the thumbnail code, because plain read and write entry points are easier to call and don't expose the transfer-function trick.

The behaviour must match exactly. That means EINTR is retried, a zero return counts as failure, and a size of zero succeeds without any call. This matters in throughBuffer. There, a read count of zero still goes through the write helper, which must return true so the loop reaches its break instead of reporting writeFailed. A test should pin down that zero-length case, partial writes through a pipe, and readFully failing at end of file. readChunk stays local, because a single short read is what it wants.